The main view drops some of its saved appearance settings. The label font size choice is never read at start, and on close the cut-plane style, label-line style and the view's style word are never written. Older settings files should round-trip these values rather than lose them.

Today NTileView holds the background theme, the shaded-label flag and its drawing switches in m_settings (orthographic, labelsHidden, labelsInFront, captions). It also has its option bits. None of this is stored in the shape the settings keep. There is no place for the font size choice, and there is nothing the main frame could write for PlaneStyle, LineStyle or Style. I don't want to map the font size onto the renderer, because every label box is drawn with the middle size preset. So the view just keeps the integer it was given, defaulting to 0 until the frame sets it. Likewise the plane and line styles get plain accessors that return 0, since there is only one way each is drawn. Adding members for them would pretend they are configurable.

styleBits() starts from options() and ORs in the four drawing switches at 0x1, 0x4, 0x10 and 0x20. That way the context-menu and panning bits survive alongside them. CMainFrame reads FontSize in create() and writes the three values in closeEvent.

A test should start from FontSize 2 and check that labelFontSize() reports it. It should then toggle labels hidden and close the window. After closing, PlaneStyle and LineStyle should be 0. Style should carry kOptionContextMenu and the expected low bits for hidden labels, labels in front and captions. FontSize should still read 2.